When a download run starts, it deletes the partial downloads and request package folders left behind by any process whose PID no longer exists. A live process running in another PID namespace also looks gone from our side, so a run can delete files that another process is still writing, in the middle of its work. Leftovers should be removed only after they have gone untouched for a while, an hour, and recent ones should stay. The test for cleaning up after a killed run should check both cases.

Today the cleanup at the start of a run decides whether a ".keldra-part-<pid>-…" file in the media folder, or an "upload_<pid>_…" folder in the temp directory, is abandoned only by checking whether that PID is alive. The existing test relies on this. It forks a child, reaps it, writes both kinds of leftover under the dead PID, runs the download and expects both to be gone. The weak point is the PID check itself. A process in a different PID namespace, for example another container sharing the same media or temp folder, has a PID that means nothing here, so its active files look orphaned and get removed.

Reading anything from /proc or trying to map namespaces is more complicated and still uncertain. I add an age condition on top of the PID check instead. A leftover is removed only if its owner looks gone and its modification time is at least an hour old. An active download or package build keeps touching its files, so it will not reach that age, while a crash leftover will. The cleanup code itself lives in another file. I still need to confirm there whether the package folder's age should come from the folder's own mtime or from its newest entry, because writing into a folder updates the folder's mtime.

The test turns into two cases within one fork: one aged 3600 seconds that must be removed, and one aged 60 seconds that must survive. Each case gets unique names through a counter tag, so the first case's result does not leak into the second. Ages are set with a helper, probably set_modified_ago in a new FileAge.h, applied to both the part file and the package folder after they are written. Writing upload_1.zip happens before that, so it does not refresh the folder's age. For the package I check whether upload_1.zip still exists rather than the folder, which still separates the two cases. An age of exactly an hour must count as old, so the comparison in the cleanup code has to be "at least", not "more than".